On a loaded machine, the UI test harness sometimes clicks or hovers the wrong thing. The window may still be settling its layout when the pointer arrives. Moving the pointer lets pending layout run, so the tab or widget can shift after its position was read, and the press lands on a neighbour.

For `--page`, this shows up as "a click on its tab did not show it", or as a click on the wrong tab. For scripted clicks and hovers it hits whatever now sits under the stale point.

The harness should only press where the intended target actually is, waiting briefly as a user would. It should still fail with a clear message if the target never settles.

Today `showPage` reads `bar->tabRect(tab).center()`, moves the pointer there, and clicks at that same point. `click` and `hover` do the same thing: they resolve the target and local point with `pointAt`, then `QTest::mouseMove`, then press or send the tooltip event. The mouse move is not passive. It delivers events and lets pending work run, including a layout pass that a busy machine has not finished yet. So the rectangle or widget that was measured before the move may no longer be what lies under the point afterwards. The press then goes somewhere else.

`showPageThenStep` already retries when the page does not show. It does this every `kStepMs` until `kWidgetWaitMs` has passed. That covers page tabs, but not the diagnostics, exit and connect tabs, which act and are clicked only once. A stray click on one of those can do real damage, such as triggering exit or connect. Retrying after the fact is therefore not enough. The fix has to avoid clicking at a stale spot in the first place.

For the tab bar, I plan to make `showPage` return a bool. After the move, I re-read `tabRect(tab)` and check `tabAt(place.center())`. If the rectangle changed, or another tab is now under the point, it returns false without clicking. `showPageThenStep` treats "not clicked" like "page not shown": it starts `widgetWait_` if needed and tries again a step later. This now applies to the acting tabs as well, which is safe because nothing has been clicked yet. The final failure message should say which case ran out of time: a click that did not show the page, or another tab that stayed where this one is drawn.

For scripted actions, I plan a helper, `pointerOver`. It resolves the point, moves the pointer there, and resolves again. If both the target and the local point are unchanged, the layout has stood still under the pointer and the helper returns. Otherwise it adopts the new point and repeats. I cap this at 5 tries so a widget that never settles cannot hang the run; after the cap it uses the last point resolved. `click` and `hover` both use it. The extra `mouseMove` in `click` goes away, along with the guard check that followed it. That check guarded against the target being destroyed by the move. `pointerOver` re-resolves after each move, so I expect that case to return a different or missing target rather than a dangling one. I still need to confirm what `pointAt` does when the named widget disappears, since it is probably the one that reports that failure. The `QPointer` guard around the press and release stays.

I chose to compare geometry before pressing rather than add a fixed delay or a `processEvents` call before measuring. A delay only guesses at machine speed. Measuring after the move uses the same event delivery that causes the shift, so "stable after a move" is the right condition. It also matches what a user does: aim, wait for the thing to sit still, then click.

Tests should pin down three things. A tab whose rectangle changes during the pointer move is not clicked on that step, and is clicked on a later one. An acting tab is never clicked at a point where `tabAt` names another tab. The "another tab stayed" message appears when the bar never settles within `kWidgetWaitMs`. For `pointerOver`, a test should cover a widget that moves once during the first move and is then clicked at its new spot, and a test should confirm that the 5-try cap stops a widget that keeps moving.